Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring them back within the limit without changing any behaviour or what the tests assert.

In the DataLibSqliteNewest test, the statement that builds `bars` calls `datalibtest::BarsOf` on `m_library.LoadData(local, "A", 5, {asked}).data`. Written on one line it is longer than the column limit. The simplest fix is to break after the `=` and put the call on an indented continuation line, which is also how a formatter would likely lay it out. I could instead pull the `LoadData` result into a separate local, but that adds a name and changes the test's shape for no gain. The assertions comparing `bars` with the tail of `whole` stay exactly as they are.

The same cleanup reaches other files. The `INSERT` string gets wrapped before `.arg(i)`. The repeated Japanese title-and-header literal becomes one shared constant. The `SeriesCache::Store` condition gets split so the size comparison fits, with the same logic. No new tests are needed, since nothing changes behaviour. The existing suites should simply still pass.